Several windows keep a list read from a sheet: near-duplicate titles, invalid descriptions, duplicate groups, image-viewer entries, the thumbnail page and the values list. Each window stores the sheet's index and that sheet's rows separately, and each re-checks them in its own way before acting on a row. So closed sheets, rows moved by an undo and a running progress window are each handled slightly differently in different places. Acting on such a list should always do the same thing: go to the sheet it came from, or refuse with one consistent message.

Today `markNearDuplicates` takes the model, a separate `sheet` index and a `RunRows&`. It looks up the sheet's tab and reports "Лист, из которого получены данные, закрыт." when that tab is gone. It refuses to switch tabs while `progressRunMayStart()` says a run holds the progress window. It switches with `PageControl1Change`, then bails out if `taken.changedSince(grid)`. After writing, it calls `taken.renew(grid)`. `NearDuplicatesWindow` keeps `loadedSheet_` beside `taken_`. Its `selectRowInSheet` repeats a different subset of these checks: it demands that the sheet already be active and never switches to it. Other windows hold the same kind of pair (`invalidRowsSheet_`, `entriesSheet_`, `sheet_`, `thumbnailSheet_`) along with private helpers such as `entriesShowRowsOf` and `duplicatesGrid` that re-derive the answer.

The root problem is that the sheet index and its rows snapshot are two values that must always travel together, yet nothing ties them. In `load()`, if there is no active grid, `loadedSheet_` becomes -1 while `taken_` keeps whatever it held before. Every caller rebuilds the same validity check, and the copies drift. I want one value that carries the sheet and its rows. It should have a single operation that tries to reach the grid, showing the closed-sheet, rows-changed or wait-for-the-run message and returning null when it cannot. It should also have a renew that reads the current rows back from the model. I prefer this to keeping the separate `sheet` argument and only extracting a helper, because the helper would still take two values that callers could mismatch.

Once that exists, `markNearDuplicates(model, taken, groups, column)` shrinks to calling `goToGrid`, marking inside `changeActiveSheet`, and renewing. Its header comment should point to the new check's wording instead of repeating the message. `selectRowInSheet` becomes a call to `goToGrid` plus the row bounds (`row > 0 && row < grid->rowCount()`). One behaviour change needs a conscious decision here: it will now switch to the titles' sheet rather than silently doing nothing when another sheet is active. I think that matches what the user asked for. `load()` assigns a default-constructed value when there is no grid, so a list that was never read presumably reports as closed.

The other windows need the same treatment in their sources. The duplicate-groups window's `sheet()` returns `taken_.sheet()`. `entriesShowRowsOf`, `duplicatesGrid` and the separate sheet fields go away, and each of their callers has to be rewritten against the new type. The progress-run include leaves the near-duplicate source, because the wait check now lives in the shared code. I still need to confirm that the thumbnail page and the values list behave the same after the switch.

Edge cases worth keeping: marking while another sheet is active switches back to the loaded sheet. An undo that replaced the rows gives -1 with `kRowsChangedSinceRun`, and the grid stays untouched. Re-reading the rows restores marking. A column beyond the grid writes 0 cells. The routine's own marks move no rows, so marking twice gives 1 and then 0. A visible progress window gives -1, shows "Дождитесь окончания текущей обработки.", and leaves the other sheet active. A closed sheet gives -1.

The tests construct `ListRows(sheet, grid())` and re-take with `ListRows(loaded, grid())`. They drop the separate sheet argument from every call. For the closed sheet they compare against the shared `kListOfClosedSheet` constant rather than a literal, so the wording lives in one place. They should also still assert that only one message appears across the renew-and-remark sequence.